When several instances of the program write to the shared log file at the same moment, lines get lost. A writer that finds the file locked by another process gives up at once, and the user sees a "failed to write to logfile" message, even though the other writer would have let go within milliseconds. The byte-order mark can also end up in the middle of the file when two writers create it together. Concurrent writers should wait their turn briefly so every line lands whole, with a single mark at the start. If another program keeps the log locked for a long time, that should be reported once, not on every line, and the program should not stall on each line.

Today WriteToLog builds the line and hands it to AppendLogLine, which opens the log for appending, notes beforehand whether the file existed, and tries flock with LOCK_EX | LOCK_NB exactly once. If that fails, it returns false with "The log file is in use by another process", and WriteToLog passes that to ReportLogFailure. So two writers colliding on a single flock is enough to drop a line and put up a report. The BOM decision also has a hole. It uses `existed` from before the open, or a zero size, so a file created by another writer between the exists check and the lock gets a second mark whatever its size. The exists flag adds nothing once the size is read under the lock.

I want a bounded wait on the lock. I'll write a small LockWithin helper that retries the non-blocking flock until a QDeadlineTimer runs out. It sleeps with backoff, starting at 1 ms and doubling to a cap of 20 ms, and never sleeps past the remaining time. It retries only on EWOULDBLOCK or EINTR; any other errno fails at once. I avoid a plain blocking flock because it could hang the program forever if another process sits on the log. I also avoid a SIGALRM-style timeout, which is messy in a Qt application. The wait comes from a public LogLockWaitMs member, 2000 ms by default, so tests can shorten it.

A caller needs to tell "someone else holds it" apart from a real I/O failure, so AppendLogLine will return a three-way enum: Written, HeldElsewhere, Failed. WriteToLog keeps a logHeldElsewhere_ flag. After one timed-out wait is reported, later lines try once with a zero wait and are dropped quietly. Otherwise every line would block for the full wait while the other process holds the log. The next successful write clears the flag, so a later long hold is reported again. Failed results still go to ReportLogFailure as before. The BOM check becomes simply file.size() == 0, taken after the lock is held.

Other changes: the header gets the enum, the new AppendLogLine signature, the LogLockWaitMs setting and the flag, and this file needs the QDeadlineTimer, QThread, algorithm and cerrno includes. Each WriteToLog call still opens and closes the file itself, so the lock is held only for one append.

Tests should pin down two things. First, several TDM instances on separate threads, each opening the log on its own like separate processes, write hundreds of lines each. No failure is presented, the file holds exactly writers × lines CRLFs, every line is present and whole, and the file starts with exactly one BOM. Second, an external holder that lets go within the wait costs no line. One that holds past the wait is reported once, the following lines are dropped without waiting, and after a successful write a new hold is reported again.